If a book's file is moved while the shelf is open, the shelf keeps showing the old location. Pressing F5 only looks for new chapters. F5 should also look again at whether each file is still where it was, so a moved file is flagged without reopening the shelf.

Right now the check action, bound to F5 as far as I can tell, connects straight to check_for_new_chapters. The shelf caches per-row results in m_file_there, so whether a file is at its path is probably checked once and then reused. The origin column keeps the stale answer until the shelf is reopened. I want F5 to clear that cache before the chapter check runs. That means filling m_file_there with 0, which I take to mean "not yet looked at," and then calling m_rows->column_changed(origin_column) so the view asks for that column again and re-checks. I'll use std::fill, which needs <algorithm>. I'm keeping check_for_new_chapters as it is rather than putting the reset inside it, because that function is probably called from other places where re-checking the disk isn't wanted. I still need to confirm that 0 really means "unknown" in the lazy path.

The test should open the shelf while the file is in place and check that the origin column shows the plain file name. It should then rename the file while the shelf is open, press F5 on the active window, and expect the cell to start with 文件不在原处.